The randomized test of concurrent writers and an outside editor, and the small helpers it shares with the list-file tests, have become verbose. Its log names each step with a private word list that is not the call actually made, so a failing run is hard to replay by hand. Some of its checks look redundant and slow every step. I want the test and its helpers tighter and quicker, with a log that names the real member and access for each step, and no loss of the coverage that matters.

Today each writer step in `apply` logs through its own eight-word list ("add", "cmd", "path" and so on), and a few lines later builds `member` from a second eight-entry table ("AddApp:call", "CmdLine:let", …) that says what is really invoked. Two parallel tables indexed by `kind` must stay in step, and the log shows the less useful one. I want the log to print `member` itself, so a line like "w1 AddApp:call …" maps straight onto the invocation. The refusal note then becomes a separate argument after a space, which leaves a trailing space on accepted steps. That is harmless in a log, but I should keep it in mind if anything compares log text.

Two pieces of coverage look like duplicates. The generator in "lines" mode sometimes inserts a NUL line at position 1. Case 4 of the editor already adds a line with NUL bytes and later takes it out while `file.bad()` holds, so bad files are probably exercised without it. After every check, a loop also runs over `names.size() * groups.size()` pairs, invokes `AppPath` get for each and compares the value and error with `w->groups`. The earlier comparison of `dump(*w->apps)` with `w->shown()` probably covers paths and absent entries already. I still need to confirm that the dump carries the path before I drop the loop, because that loop costs one call per pair on every check.

Most of the rest is compaction with no change in behaviour, and I have to check each rewrite. In `isUtf8` a comma expression still runs the decoder before reading `hasError()`. In `Writer`, `anchored = true, placed[at] << e` keeps the same order. In `edit`, the nested conditional keeps the three branches: insert when `at < 0`, remove when the line is empty, replace otherwise. It needs a `void` cast on the insert, since that returns an iterator while the other two return void. The loop in case 4 loses its braces, but its body is a single `if` with a `return`, so that is fine. In the put-back path I build `to` as a const `Entry` from the found entry's group, name, path, a fresh command and prot. That only holds if `Entry`'s aggregate order really is group, name, path, cmd, prot, and I must check that order, or fields will shift silently.

In the shared helpers, `settle` can simply wait 50 ms with `QTest::qWait`, which processes events the same way, and the header then includes `QTest` in place of the event-loop headers. `FilePermissionsApply` becomes a struct whose constructor and destructor switch the file-system ids only when `root` is set. `pwrite64` collapses to one line that forwards to `pwrite`.

One helper needs more care. `ownedByTheWriter` returned nobody only when the process was root and `setOwner` succeeded, and otherwise returned an empty user. That quietly folded a failed chown on the list into "no user". Inline, the user depends only on root and the path count, the owner is that uid or the effective uid, and both `setOwner` calls on the list (0644) and on the dotfiles directory (0300) go under `QVERIFY` when there is a single path. A failed chown now fails the test where before it might have passed unnoticed. I think that is the better outcome.

To verify, I should run the randomized test and the list-file test both as root and as an ordinary user. I need to confirm the log reads with the member names, and that refusals, NUL handling and the put-back path still show up over enough seeds. A wrong field order in `Entry` should make the put-back step fail at once.